The console forgets every fuelling it reads live once the program closes. The live list only holds what came in during the current session, and there is no way to look back at earlier days. Each fuelling read from the device should be kept in a station database in the data folder. The Files window's fuelling tab should then be able to show that history over a chosen date range, with the usual filters still working on it.

Today the main window owns a LiveFuellings object and hands it to the session as the fuelling sink. The destructor clears the sink only if it is still that object. Nothing is persisted. The records layer already has a FuellingDb and a StoredFuellings sink that write through to a store and pass records on to another sink. So rather than teach LiveFuellings to write to disk, I chain the two. The main window owns a FuellingDb opened on fuellings.sqlite in files_.dataFolder, plus a StoredFuellings that forwards to liveFuellings_. I hold the StoredFuellings in a unique_ptr because it can only be built once the database has opened. If opening fails, I show the reason in the status bar and keep the plain live sink, so the console still runs. The destructor must clear the sink when it points at either object. I need the fuellingDb() accessor so the tests can reach the database. I also need the new memory and records includes.

A test should check several things. With the window open, the session's sink is a StoredFuellings and fuellings.sqlite exists in the data folder. Records put straight into the database appear on the fuelling tab when the history is shown for a date range, and only the in-range dates appear. The existing date filter still narrows that history.